Whether a song is loaded in a player is worked out in more than one place, and so is gathering a folder's MP3, MP2 and MP1 files for Add Directory in the Mass ID3 Tag Editor. Each rule should live in one shared place so the copies cannot drift apart.

Today the tags module has its own way to tell if a song is in use. Loaded_Songs collects the file of the main window's App_Player1 and of every MediaControl child of the video window, and Is_Loaded compares a path against that list, whole and ignoring case. Song_In_Use calls both. The Mass ID3 Tag Editor and its benchmark gather the list once and reuse it. I want Song_In_Use to hand off to the shared list-operations check, listops::isLoadedInAPlayer, and drop Loaded_Songs and Is_Loaded from the header and source. That also drops the MediaControl and QStringList includes. I still need to confirm that isLoadedInAPlayer covers both players, the whole path and case the same way. Start Editing and the benchmark then call Song_In_Use for each path. This looks up the players once per song, so the ten-thousand-song benchmark should show whether that cost matters.

For Add Directory I am removing chooseFolderSongs from the list-file dialogs. The editor calls Browse_For_Folder itself, returns when the folder is empty because the picker was cancelled, and appends Folder_Song_Files(folder). I have to check that this gives the same songs: only the folder's own MP3, MP2 and MP1 files, not its subfolders, in the same order. The include for modBrowseFolder moves with the call. Tests should pin down three things. Song_In_Use is true for a player's file named in different case and false once the video window is closed. Start Editing skips loaded songs and files that are not MPEG. A cancelled picker leaves List2 as it was.